The pixel information windows (amplitude, distance, grayscale, DCS and DCS difference) build their layouts by hand in code: grid rows, labels, object names and hint texts are all created at runtime through styling helpers. This makes their layouts hard to see and adjust, and it looks up the header label by name. Each window's layout should be defined declaratively in a Qt Designer form, so that it can be edited visually. The behaviour of the windows must stay the same: header text, statistics columns, hints and the optional frame-rate line.

Today the InfoAmplitude constructor calls InfoWindowStyle::setUp to get a QGridLayout. It fetches the header label with findChild on the name "lHeader", adds row titles, builds a statistics column named with the "lAmplitude" prefix, and adds a footer line and two hint lines. The labels that the column returns are handed to amplitude.setLabels. The other info windows follow the same pattern. InfoDistance also creates the column titles and a speed label that starts hidden. InfoDCS and InfoDifDCS use addRow.

I want each window to own a generated Ui class. The constructor will call InfoWindowStyle::setUpWindow(this, true) for the window-level styling, then ui->setupUi(this). It will pass the five named labels (lAmplitude, lAmplitudeMin, lAmplitudeMax, lAmplitudeAverage, lAmplitudeVariation) to setLabels in the same order the statistics column expects. The stored header pointer goes away, and setPixel writes to ui->lHeader directly. ui is a raw pointer, so the destructor has to delete it. I could keep the programmatic grid and only tidy the helpers, but a form is easier for layout work, and the object names already match what the form will use.

Elsewhere, I need a .ui file per window with matching object names and text, and the header declarations need the Ui forward declaration and member. The build must run uic on the forms. The old grid helpers (setUp, addStatisticsColumn, addLine, addHints) probably become unused and need a look. A test should check that each window's labels exist, that setPixel updates the header, and that InfoDistance's lSpeed hides and shows according to showRate.